When `Process::read_line` or `Process::read_rest` has less than a millisecond left before its deadline, it gives up without waiting for output. With a very short timeout, or near the end of a longer one, data that is about to arrive is missed. The remaining time should always produce a real wait until the deadline has actually passed.

Both readers compute the time left as `deadline - steady_clock::now()` and convert it with `duration_cast` to milliseconds. That conversion truncates toward zero, so anything under one millisecond becomes 0. The check `left.count() <= 0` then returns `std::nullopt` from `read_line` or breaks out of `read_rest` before `poll` is ever called. The cause is this truncation, not the deadline itself. It also means each loop pass through `poll` can wait slightly less than the true remaining time.

I will use `std::chrono::ceil<std::chrono::milliseconds>` instead. Any positive remainder becomes at least 1 ms, and a deadline that has truly passed still gives zero or less, so the exit check keeps its meaning. The cost is overshooting the deadline by under a millisecond, which is acceptable. Both functions need the same fix. A test should start a child that writes a line shortly after launch, then call the readers with a sub-millisecond remainder. The test should confirm they still poll and do not return early.